Tests that wait for the link to go quiet check only that the channel's queue is empty. A record already taken off the queue may still be waiting for the device's reply. Those waits should end only once everything queued has been answered, so tests stop racing in-flight exchanges.

Right now, in LoadDefaultResetsTheModuleAndDropsTheLink, the test connects, waits for g_DeviceSynced and g_LinkState, and then polls view()->Link().Channel().GetQueueCount() for zero before it opens the net dialog. A zero there probably means only that nothing is waiting in the queue. A record the worker has already picked up can still be awaiting its answer, so the dialog may open while the link is mid-exchange. The drain helpers in the other suites have the same gap.

I would rather not keep GetQueueCount and add a second check next to it, because every caller would have to remember both. I expose one count on the channel that covers queued and unanswered records together and call it PendingCount. Giving it a new name means every caller is looked at again, and most of the drain comments now say "everything queued is answered". The offline tests that expect nothing to be queued still expect zero, which pins down that offline edits neither queue nor send anything. The channel's counting logic itself still needs a look, to confirm that a record is counted from when it is enqueued until its reply arrives or it fails.